The remote camera tests each start the CD SDK themselves, asking for version 7, and on teardown finish it and reset the simulator. Other test suites repeat the same setup. This boilerplate should live in one shared place so that every SDK test starts and cleans up the same way.

Right now RemoteCameraTest derives from ::testing::Test. Its SetUp fills a cdVersionInfo with size and major = 7 and asserts that CDStartSDK returns CD_OK. Its TearDown calls CDFinishSDK and then cdsimReset. Other fixtures probably carry near-identical copies, and I still need to check each of them. Any copy that drifts, for example one that forgets cdsimReset, would leak simulator state between tests. I'll put this in a shared SdkTest base, declared in SdkSession.h, and make RemoteCameraTest derive from it. That keeps releaseControl and the other helpers as they are.

The base needs to keep the exact order: start with major 7 and assert CD_OK, then on teardown finish first and reset second. It should also keep the fatal assertion, so a failed start stops the test body from running. Subclasses that override SetUp would have to call the base version, and I need to check that RemoteCameraTest doesn't override it. The existing remote tests passing unchanged is the check that the shared lifecycle behaves the same as before.